The API server exposes no endpoints for insights: the personality profiles and reworded results the product produces cannot be fetched over HTTP. Make them reachable through the API so clients can request them like other session data, and list them with the server's other route groups.

Right now the server builds its routes from the ROUTE_GROUPS table. Each entry pairs a label with a mount function, for example mount_sessions_routes, mount_runs_routes, mount_documents_routes and mount_presets_routes. The diagnostics entry has nullptr as its mount function. Nothing in the table covers insights, so no path serves profiles or reworded results. I'll put the insights handlers in their own routes module with a header and a mount function, the way documents_routes.hpp does, instead of adding them to the documents group. They're a separate feature, and giving them their own labelled entry keeps the route listing easy to read.

I'll insert the entry after documents and before presets. I'm assuming table order only affects registration order and how the groups are listed, but I still need to confirm that no path overlaps or shadows an existing one. The new module needs its implementation file and a build entry. A test should check that the insights routes respond once the server starts, that the other groups still mount correctly, and that the new label appears wherever the groups are listed.